The application's event-level error handler repeats the same try/catch pattern that the program start-up and the guarded event handlers also spell out. The notify override should report a failing event's error the same way every window handler does, without keeping its own copy of that catching. A failed event should still count as not handled.

Today KalvoraApplication::notify wraps QApplication::notify in a try block. It catches AppError and std::exception, shows each through Dialogs::showError, and returns false when either was thrown. runGuarded in Guarded.h already does exactly that catch-and-show for event handlers, and it is being rebuilt on a shared caughtError helper. So notify should reuse runGuarded instead of being a third copy that could drift. If runGuarded's catching changes later, notify follows without edits.

runGuarded returns void, so I capture the result in a local flag. It starts false and is set only when QApplication::notify returns normally. A thrown event therefore still yields false, as before, and a comment should say why the default is false. The includes change from AppError and Dialogs to Guarded. A test should throw an AppError and a std::exception from an event handler and check that notify returns false with the message shown. It should also check that normal events keep their true or false result.